Inside a TJiCheckOnce scope, the false-eye check keeps its answer only when that answer needed no net test. Any answer that read false-point verdicts through a net test is worked out again on every call, even when none of those verdicts has changed. On busy boards this repeats costly work. What is wanted: such answers are also reused within the scope, for as long as every verdict they read stays the same. A change to any of those verdicts must still force a fresh answer, and a new scope must still start over.

Today `KakemeCheckAt` first returns `q.Kept` if it is set. Otherwise it runs `KakemeCheckOn` and compares `g_netTests` before and after. If no net test ran, it stores `4 | v` in `q.Kept` for the rest of the scope. If a net test ran, nothing is stored. The net tests in `RenNetIsolated` read the `KakemeMap` verdict of the far point of a three-point region and of the area liberties of each chain. Those verdicts can change inside a scope, so keeping such answers unconditionally would be wrong. Never keeping them is the cost I want to remove.

An answer is only as stale as the verdicts it read. So I will route every verdict read in `RenNetIsolated` through one helper, `NetReadsFalse`. While a check is being noted, it records each point it reads and whether that point was false. The far-point test keeps its `n == 3 &&` guard, so that point is only read and noted when the region really has three points. I am replacing `b.GetKakeme(f.x, f.y)` there with a direct read of `KakemeMap`. I believe these give the same value, but I should confirm that `GetKakeme` does nothing more.

After the check, an answer that took net tests is stored in a per-point grid, `g_netKept`. Each entry holds the scope number, `JiNo`, the answer, the points read, and a bitmask of which points were false. On a later call in the same scope for the same ji, `NetReadsHold` re-reads just those points. If every verdict still matches, the stored answer is returned.

I considered invalidating whenever `SetKakemePt` changes any verdict. That would tie the board to this cache and drop answers that never read the changed point. Re-checking at most `kNetReads` (8) points is cheap and exact for what was read. If a check reads more than that, the count still grows past the limit. Answers with `Su` above `kNetReads` are simply not kept, and the bitmask never shifts past bit 7.

On a hit I still increment `g_netTests`, because the answer does rest on verdicts. If some caller compares `g_netTests` to decide whether its own result is verdict-free, a reused answer must still count as a net test. Otherwise that caller would wrongly keep its result for the whole scope.

The noting state is a single global set on entry and cleared on exit, with no saving or restoring. I need to check whether `KakemeCheckAt` can be re-entered while noting is on. If it can, an inner call would reset the outer one's record, and an inner cache hit would not add its reads to the outer record. Things that are not verdicts, such as the area map, are not tracked. That matches the scope's existing contract that it rules such changes out.

The test should be renamed and extended. It should set up the two-chain eye, get "no false eye", then clear the upper chain's area inside the scope. Marking an unrelated point such as (1,1) false must leave the answer unchanged. Marking one of the upper chain's area liberties false must bring a fresh answer, which is now "false eye" because the area is gone. The seeded random checks should keep verifying that results match a fresh computation and that a new scope recomputes.